The skinned controls are checked for looking right after their own properties change while shown, but nothing checks what happens when a system colour changes while they are on screen. A shown speed button should then look the same as one made after the colour changed. That is what users see when they switch themes.

The speed button tests already have a table-driven check, ExpectEachChangeLooksMadeSo with MakeSpeedButtonForChanges, that compares a control changed while shown against one made so. A system colour change is not one of the button's own properties, so that table cannot express it. Instead I call the shared helper ExpectEachSysColourChangeLooksMadeSo, given skinlook::TSkinnedLook and the same maker. I reuse the maker rather than write a new one so that both checks build the same button.

The button needs no extra skin sections. Scroll bars, up-downs and page controls do, so they pass a lambda calling SetSections(skinprint::ScrollBarSections()). Edits and combos pass a trailing true, which probably changes how the helper compares them, and the button passes none. The same test goes alongside the other controls: label, panel, tool bar, splitter, check box and the rest. For each colour, the test should pin down that the shown button repaints to match a freshly made one.